When the DNC database can't be read, the server-list and client-directory loaders report zero entries. Callers can't tell a failed read from a real empty list. So after the real error report, users also get a misleading "0 Servers configured!, create this Server\w Clients prior to this selection" message. A failed read should be reported once, as an error, and never treated as an empty list.

Today `LoadServerNames`, `LoadClientDirs` and `LoadAllClientNames` return 0 both when nothing is configured and when the query fails. `CheckServerConfig` tests `LoadServerNames() == 0` and then raises the "0 Servers configured!" configuration error. With the database connection closed, the user therefore sees the database error and then a second report naming the wrong cause. My plan is to have these loaders return -1 on a failed read and keep 0 for a list that is truly empty. `CheckServerConfig` then returns -1 on a negative count without its own message, because the loader has already reported.

The same mistake is possible further on, so I'm covering it there too. `GetServerID` needs a way to say it failed rather than found nothing. A negative result from `LoadServerClientNames` must also stop the check, as must a missing result from `ClientsByName`. I'm not adding a separate error flag or exception: a negative count fits the existing integer returns and makes each caller choose. Other callers of these loaders probably also compare against 0 and still need a look, for example the export window's server lists and the merge. The tests should pin down that each loader returns -1 with the connection closed. In the closed-database scenario, the second message should start with "Error " rather than be the "0 Servers" text, and the total should drop from 5 to 4 messages.